Every Qt form in the two apps builds its labels, edits and buttons by hand, each with its own small helper, and the copies have drifted apart. The comport setup dialog's OK and Cancel buttons should be built the same way as everywhere else, so the forms stay consistent and easier to maintain.

Right now TComSetupFrm makes its OK and Cancel buttons itself. For each one it does new QPushButton, setObjectName and setGeometry, using the designed places (56, 212, 75, 25) and (142, 212, 75, 25). The same three steps appear in ComportDialog, in both main windows and in the helpers each file keeps, and those helpers already differ: one label helper calls adjustSize, while another grows the label to its sizeHint. I'm moving all of this into a single platform form-widgets header. In this file that means including it and building both buttons with platform::placeButton, keeping the object names, captions and rectangles.

I'm not adding a local helper here, because that would just be one more copy. setDefault on OK and the accept/reject connections stay as they are. A test should check that OkButton and CancelButton still exist under those names, at those geometries, with OK as the default button.